When a CEA extension block contains bytes past the point where data block parsing stops (for example, behind a block with the reserved tag 6), those leftover bytes should count as free space. Today, after adding a data block or a detailed timing, such stale bytes can probably resurface as extra data blocks or timings. After any edit, only the intended blocks and timings should be present, and edid-decode should agree with our view of the block.

The parser treats a data block with the reserved tag 6 as the end of the collection. Anything after it up to the DTD offset, and any detailed timing whose pixel clock word is zero, is ignored. The model then correctly reports one data block and no DTDs. The trouble probably starts when an edit moves the collection end or the DTD offset in byte 2. The leftover bytes ("C1FF" "4101") and the zero-clock timing are likely left in place. Once boundaries shift, the parser or edid-decode can read them as a real video block or timing. I want the edit path to treat everything outside the known blocks as free space and to clear it when it rewrites the layout. I prefer that to keeping the reserved tag as a terminator, because a terminator only hides the garbage until the next move. The exact place where the clearing belongs still needs a look in the editing code.

The test should build this layout: a video block, a reserved-tag block, a second video block, and at offset 38 a sample DTD behind a clock word zeroed at offset 20. It should check that adding an audio block gives exactly video then audio, with byte 2 at 10. Adding a DTD must then give exactly one timing, not the resurrected hidden one. After each step it checks the invariants and compares with edid-decode.